When a download is too large for the disk holding the temporary folder or the destination, the "cannot fit on the disk" log line can show a wrong size for the file. The logged file size has to be correct, including sizes above 4 GB, so failures can be diagnosed.

In FitsOnTheDisks, the log line reports the file size with "%u" but passes fullSize_ straight through. The disk size next to it is cast to unsigned long long and printed with "%llu". fullSize_ is compared with a uint64_t disk size, so it is probably 64-bit. A 64-bit value passed to a variadic function under "%u" is undefined behaviour: the printed number can be truncated or garbage, and the arguments after it, folder and the disk size, can come out shifted. I will use "%llu" and cast fullSize_ the same way the disk size is already cast. That keeps the call portable whatever fullSize_'s exact type is, and it avoids depending on PRIu64 macros.

NoteFailure and TooLargeForDiskReason take the typed value and stay as they are. The session tests now keep the transfer log as it was just before the temporary folder is cleaned, rather than rereading the file afterwards. A test here should check that the logged byte count equals the real file size for a file larger than 4 GB.